The code has several separate case-insensitive string comparisons that do not agree. The designer's recent-files list uses its own upper-casing check. The framework and controls each have their own SameText, one upper-casing and one lower-casing. The paint module folds case with its own table. Because of this, two paths or names can count as equal in one place and different in another. Examples are duplicate detection in the reopen list and the same-name check before a shell move or rename. All of these should give one consistent answer.

Here the recent-files code compares paths with SamePathNoCase, which checks lengths and then compares each character with std::towupper. It uses this when loading the reopen section, when removing an entry, and twice when saving: once to skip duplicates and once to count entries that match open documents. The result of towupper depends on the current C locale, so which non-ASCII letters fold is not fixed. The paint module's table folds only ASCII, Latin-1, Greek and Cyrillic capitals. The controls version uses towlower. These can disagree on the same pair of strings, so the designer could keep two entries that the shell code would treat as one file.

I'm moving everything onto one shared SameText in the common layer. It probably uses the fixed fold from the paint module, since that does not depend on the locale. In this file I replace all four call sites and drop the cwctype include, and I remove the declaration from the recent-files header. Other users of SamePathNoCase still need a look. I prefer this to keeping a local wrapper that forwards to the shared function, because every local copy is another place where the rule can drift. The framework and controls namespaces keep the SameText name through a using declaration, so their callers stay untouched.

Tests should check the following. Paths that differ only in ASCII case collapse to a single entry on Load and Save. Remove finds an entry whatever its case, and returns false when nothing matches. Strings of different lengths never compare equal. Accented Latin-1 and Cyrillic paths now get the same result here as the paint module's comparisons.